The dialog holder still uses the form-designer names OKBottomDlg, OKBottomDlg1 … Setting9, OKBottomDlg9. That means anyone reading a test or a caller needs a comment to know which dialog is meant. Tests also reach straight into main-form members such as SpeedButton8 and check a global shared-values struct that is being retired. The tests should be updated: use descriptive dialog names, find main-form buttons by object name, and stop depending on the shared-values header. Their current behavioural checks should keep passing.

The velocity-click test sets up a cylinder by writing the document's RCIL, XCIL and YCIL slots and enabling the cylinder dialog's circulation row through program->dialogs().OKBottomDlg. Its first test resets sharedValues() before pressing form->SpeedButton8. At the end it compares sharedValues().cylinderRadius, centreX and centreY with 100, 400 and 300. Those three values are exactly the ones the setup already writes into the slots. The vector-style test gets TSetting9 through dialogs().Setting9.

The TDialogs members are being renamed to say what each dialog is: cylinderDialog, vectorStyleDialog and so on. createDialogs will take a plain QWidget instead of TMainForm, so the main form's buttons probably stop being public members that the tests can reach. The other suites are to look buttons up with named<QToolButton>(form, "SpeedButtonN") too, so I'll do the same here for SpeedButton8. That keeps the test tied to the object name, which is stable, rather than to a class layout. The shared-values include and its checks go away. The reset at the start of the first test also goes, since nothing reads that state any more. Any setup the old reset guaranteed still needs to come from the document slots.

What the test should pin down stays the same. After clicking the marker there must be more than 20 red pixels and more than 20 green pixels. The resultant must end at pixel (544, 169). A thicker vector style must still reach the picture. Every other test file that touches dialogs().OKBottomDlg* or sharedValues() needs the same update. I should grep the whole project for the old names so nothing is left compiling against them.